The Result header packs several accessor bodies onto single lines: value(), error() and take_error() each have an assert and a return in one line. This is out of step with the project's formatter, so any later edit pulls in unrelated reformatting noise. Please bring the header into line with the formatter's output without changing behaviour, so that future diffs stay focused.

In Result<T>, the three value() overloads, error() and take_error() each put an assert and a return inside braces on one line. In Result<void>, error() does the same. The formatter wants each statement on its own line when a body has more than one statement. Single-statement bodies such as ok(), operator->, operator* and the void take_error() can stay on one line. The switch statements in the HTTP error code are being expanded in the same pass for the same reason. So this is a mechanical reflow. I am not changing semantics, asserts or return types. In particular, the rvalue value() keeps returning T&& from std::get on the moved variant, and take_error() keeps moving the Error out.

I considered wrapping these blocks in formatter-off comments. That would lock the style in by hand and keep the file off the shared style, so I'll just accept the expanded form. Nothing else depends on the layout. A test adds nothing beyond confirming the build and existing tests still pass. The useful check is that running the formatter over the file afterwards produces no further changes.